Hyphenating a very large document re-encodes the whole result into one UTF-8 string before anything is written, so the output is briefly held twice. That can exhaust memory. The output should reach the file a piece at a time, and unmappable characters and the byte-order mark must still be restored exactly.

Today Cp1254ToUtf8 takes the list of unmappable code points as a const std::vector<char32_t>&. Each placeholder byte in the text consumes the next entry, and entries left over are ignored. To encode a document in slices, each call must receive only the entries that belong to its slice. With a vector parameter, that means copying a sub-vector for every slice. I want to change the parameter to std::span<const char32_t>, so a caller can pass unmappable.subspan(first, count) without copying. The caller counts the placeholder bytes in the slice and clamps the range to what is left in the list.

Existing callers such as EncodeDocument pass a vector. I'll keep an inline overload that takes the vector and forwards it as a span, so those callers compile unchanged. The plain overload's {} argument becomes ambiguous once there are two overloads, so it should pass an explicit empty span. Tests should check three things. Output sliced at any boundary matches whole-document output. An empty document still gets its byte-order mark. A list with fewer entries than placeholders does not read past its end.